Every window the window operator produces is stored as its own heap-allocated vector, so each window insert or delete costs an allocation. Windows are usually short, so on large sorted collections this per-delta churn is wasted work. I want the window operator to hold short runs without a separate allocation while keeping its results the same: same elements, same order, same equality and hashing, and still a plain list on the Python side. Longer windows must keep working, and the existing sorted-collection tests should cover both short and long windows.

Today `window` returns a collection of `std::vector<E>`. `run_at` builds each run either by copying an iterator range or by reserving `w` slots and filling them through `ChunkedSequence::for_range`. `window_step` calls it once for every window it emits, so a single positional delta can trigger several heap allocations. Equality and hashing come from the `ElementTraits<std::vector<E>>` specialisation, and the Python binding turns each window into a list through `to_window_list`.

The cost is the allocation itself, not the copying. Pooling vectors would be more machinery than the problem needs. A small-buffer sequence type fits better: it keeps runs up to some inline capacity in place and moves longer ones out of line. It should give the `run_at` overloads, `window_step`, the seed lambda and `build_positional` the same interface with the element type changed. It needs iterator-range construction, a way to reserve room before the `push_back` loop, indexing, `size`, range-for, brace initialisation (the randomised agreement test builds expected windows that way), and the ordering and equality that `sorted_copy` and `ASSERT_EQ` rely on. I also move the `ElementTraits` specialisation to the new type with its element-wise equality and size-seeded hash unchanged. Whether anything else still relies on the old `std::vector` specialisation needs a look.

The binding has to change too. `to_window_list` takes the new type, so I pull the list-building loop into a template that both `to_list` and `to_window_list` share. That keeps the untracking of atomic windows in place.

In this test file, `Seq` and `FSeq` become the new type because they have to match what `window` now returns. The main risk is the out-of-line path, since windows of size 4 probably stay inline. So in the large sorted-agreement test I make the converted window's size 6, keep `w` at 4, and compare each against a model built for its own size. That way one run follows the model through insertions and deletions in both storage modes. The `InnerReaders::OnlyThisOne` conversion then also exercises moving or copying long windows. The Fragile apply-failure test keeps checking that derived windows are neither lost nor duplicated under the new element type.